The library grid tests, and the other form tests, reach straight into the main window's public widget pointers (form.DBGridEh1, form.mnUndoDelete, form.ComboBox_type, form.Edit_k1 and the like). That ties every test to the form class's member layout, so the form cannot hide or reorganise its widgets without breaking the suites. The tests should find each widget the way the running window knows it, by its object name and expected type. Every check should keep asserting exactly what it does today: titles, widths, hidden columns, colours, focus and key handling, scrolling, and the empty-library hint.

In this fixture every test reads widgets as public fields of TForm1. The column test compares `titles(form.DBGridEh1)` with the expected header list and checks widths: MEMO exactly 212, PICTURE at least 18, DATE on the second grid at least 107. The same pattern runs through the lime-row test, the Delete-key test, the 1024x768 layout test and the placeholder hint lookup. The sibling suites do the same with mnUndoDelete, SpeedButton_del_ref_master, ComboBox_type, the Edit_k1, Edit_k2, Edit_ku and Edit_l boxes, Panel_main, btPrint and btConnect. So the form's widget members are effectively part of its public interface, kept that way only so the tests compile.

I want the tests to stop depending on those fields. One option is a getter on TForm1 for each widget, but that keeps the coupling under another name and grows the form's interface. A friend declaration or a test-only subclass would also still bind the tests to member names. Looking widgets up by object name avoids all of that. The code already works partly this way: the hint test finds its label with `findChild<QLabel*>("DBGridEh1_placeholder")`. So I'll add one small shared support header with a typed lookup, taking the form and a name and returning a pointer of the requested type, and include it wherever the form is inspected.

The lookup must fail loudly. If a name is misspelt, or a widget is not a child of the form, a plain findChild returns null, and the next `->columnWidth(...)` call would crash the whole test binary instead of failing one test. The helper should report the missing name and type as a test failure. The type also matters. DBGridEh1 is fetched as QTableView, Panel_main as a plain QWidget, and the grid's placeholder child is a QLabel, so a typed search with an exact name will not confuse the grid with its placeholder. mnUndoDelete is a QAction, which findChild only reaches if the action is parented under the form. That probably holds, but I still need to check it, along with whether every other name used here is actually set as an object name.

I'll keep the change mechanical. I won't cache the lookups in fixture members, because each call site then reads directly as "the widget called X", and the cost of a child search in a test is negligible. Formatting will break the longer expressions over several lines, but every asserted value stays the same: the expected title lists, the widths, the hidden ZOOM_L, POINTS, DEVICE_TYPE and METHOD columns, the visible TIME_OUT column, rows 1, 0 and 55, the lime colour, and the single remaining "b" row after Delete.

The same replacement is needed beyond this file: in the undo-delete tests, the report-agreement fixture (its `showFamily`, `selectWaveform` and `k1`/`k2`/`pr` helpers and the pair list in `expectAgreement`), and the main-program start-up tests that use `program.Form1`. Each of them gets the new include. After that, the form's members can be narrowed in a later step without touching the tests again, though that narrowing is not part of this work.

The checks that matter are that each existing assertion still passes unchanged through the name lookup. The Delete and Ctrl+Z key clicks must still reach the grid found by name, and the emitted `activated` signal on the found combo box must still switch the type. The helper itself should make a missing or mistyped name a clear, named failure rather than a null dereference.